Opening the main window does the same setup work several times. The texts are applied, the tree is built and the status panels are refreshed more than once, which slows startup and can cause flicker. Each step should run once, and the window should look exactly as it does now.

In the FrmMain constructor I call ApplyTexts, then LoadTree, then LoadNewDoc2. As I read LoadNewDoc2, it already applies the texts and rebuilds the tree for the fresh document, so the two calls before it only repeat work. The constructor should just call LoadNewDoc2, with a short comment saying why the other calls are gone. Inside ApplyTexts there is a second repeat: it calls ShowStatusPanels and then ShowMainTxt, and ShowMainTxt probably refreshes the status panels along with the caption. I will drop the direct ShowStatusPanels call and note that ShowMainTxt covers both.

Before relying on this, I need to confirm both call chains: that LoadNewDoc2 always reaches ApplyTexts and LoadTree, including any early-return path, and that ShowMainTxt always updates the panels. ApplyTexts probably also runs on a language switch, and that path must still refresh the panels. A test should build the window and check three things: the caption, status panels and tree are filled in; the tree is built only once; and after a language change the status panels show the new texts.